Two keyboard basics are missing from the main window. F1 does not open help for the part of the window the user is working in: the only way into help is Help > Contents. F1 should open the main window's help page when the folder tree or the security list has the keyboard, and the chart's own page when an open security's chart has it. File > Exit also has no shortcut. Ctrl+Q should exit, and it should ask the same confirmation question as the menu command, so that answering No keeps the window open.

Today the Exit command in the File menu is built by AddCommand and connected straight to MainWindow::Exit, with no key sequence on it. Help is reachable only through Help > Contents, which calls help_.ShowTopic with the contents topic. Pressing F1 anywhere in the main window shows nothing useful. Users expect F1 to explain what they are looking at, and they expect a quit shortcut.

For F1 I don't want a single QAction with an F1 shortcut on the main window. That would always open one page, and the chart needs its own. The approach is to tag widgets with a help topic and install an application-wide event filter. The filter reads F1, finds the nearest tagged widget from the one with focus, and opens its page. BuildHelpMenu tags the main window with "mainwindow.htm" and installs the filter there. The chart is probably tagged with "chart.htm" elsewhere, so it wins over the window once it has focus. Since dialogs get F1 the same way, SettingsDialog now takes the help file too. Its tests and the Settings command have to pass it.

Ctrl+Q is simpler. I keep the QAction that AddCommand returns, call setShortcut(Qt::CTRL | Qt::Key_Q) on it, and connect it to Exit as before. The shortcut then runs exactly the same path as the menu item, including the question.

In this test file I need two small helpers. One walks QApplication::topLevelWidgets and returns the file name of the page in the first visible HelpViewer, or an empty string if none is open. The other closes every viewer. Closing between steps matters: a viewer left open from the tree step would otherwise make the later assertions pass without checking anything. I read the page through the viewer's Page() accessor. The settings dialog test reads Browser().source() instead, and it's probably worth checking that both report the same file once a page has loaded.

The F1 test walks the panes in order. First it presses F1 on the tree and expects "mainwindow.htm". Next it clicks the first row of the report and presses F1 there; the list has no page of its own, so this should still give "mainwindow.htm". Then Return opens the security into data display mode. The test finds the PriceChart and clicks the centre of its PlotRect so it takes focus. It waits with QTRY_VERIFY, because focus may arrive late. F1 on the chart must then give "chart.htm". It must not fall back to the window's page. Waiting for the list to have three rows first keeps the row click from racing the load.

The Ctrl+Q test first checks that the Exit action's shortcut equals Ctrl+Q, so a dropped shortcut fails clearly rather than showing up as a missing prompt. It scripts a No answer and presses Ctrl+Q on the frame. Then it asserts that exactly one question was asked, that its text is "Are you sure you want to exit Tessaly?", and that the window is still visible. A second Ctrl+Q falls back to the default Yes answer of ShownWindow's message boxes. It must ask a second question and hide the window. This pins both branches of the question, so the shortcut cannot bypass it.